When the benchmark runs a step through a local relay, the relay's threads may be running in this process when a step is started. The child process does heap work between fork and exec, which is unreliable once other threads exist. The child should do nothing but set up its descriptors and exec.

Today runStep creates a pipe, flushes the streams and forks. Then, inside the child, it copies args, builds the argv vector of char pointers with "codeconvert-bench" first and a trailing nullptr, and calls execv on /proc/self/exe. The per-step options now include a relay port and a round-trip counter, and the relay's threads can be live in this parent process at the moment of the fork. After a fork in a multithreaded process, the child may only safely do async-signal-safe work. Copying strings and growing vectors allocates, and if another thread held the allocator lock at fork time, the child can deadlock.

The fix is to build copies and argv in the parent before the fork. The child inherits them and only calls dup2, close, execv, and on failure strerror, fprintf and _exit(127). The pointers stay valid because copies lives in the parent's frame and the child's memory is a copy of it. The fprintf on failure is left as it is for now. A test should check that a step still starts with the same argument order and still reports 127 when exec fails. With the relay active, repeated steps should run without hanging.